The Gauss blur editor and the crop editor each carry their own copy of the same "end the edit once" logic: a finished flag plus a private routine that takes the engine out of edit mode when it still edits this clip. This should live in one shared place, so both editors, and later ones, behave the same without duplicating it.

Today QMGaussEditView and QMCutEditView each keep a private m_finished flag and a finishEdit() that returns early if already finished. Otherwise it sets the flag and calls QMAVBuilder's endEdit() only when the builder's editItem() is still this view's baseItem(). Cancel, sure and removeView all go through it, and cancel and sure first return if the flag is set. The two copies differ only in a comment, which is the sign that the logic belongs in the base, probably QMBasicEditView, as finishSingleItemEdit() with a singleItemEditFinished() query. A free helper would not work, because it could not own the per-view flag.

Both views keep their order unchanged. Cancel restores the binding before ending the edit, and removeView ends the edit before the base teardown. Tests should pin three things: a second cancel or sure after the first does nothing and does not post KNotificationEndEdit again; removeView after sure does not call endEdit twice; and endEdit is skipped when the builder is already editing another item.